Right now, asking a file preset node to load the element behind it is never handled. A caller that sends a load request for a material, tag, shader, render setting, video post or object preset gets nothing back, so these presets cannot be pulled out without an active document. The request should hand the caller a freshly made element, or a document for object presets. It should report failure whenever nothing was made.

Today FilePresetNode::Message answers its other requests and then returns MESSAGE_NOT_HANDLED for everything else, with a comment saying loading needs the preset handlers. I only accept op PRESETMSG_LOAD with an id between HANDLER_ID_BASEOBJECT and HANDLER_ID_PLEXION and a non-null data pointer. I clear the out pointer first so a failure never leaves a stale value. Then I read the preset's bytes through GetLibrary, GetURL and OpenItem. An empty or unreadable item is a failure. Object presets load as a whole document through LoadDocumentFromMemory, and the result goes back as a BaseDocument*.

For the other types I call TakePresetElement. I could reuse ApplyPresetData with a taken pointer, but that works against an active document. Every type, shaders included, must count as success only when an element really comes out. A test should load a material preset and check that the element matches and belongs to no document. It should load an object preset as a document. An object preset asked for a shader must fail with a null result.